When ZeloImgBorder is given an image whose pixels belong to the host (hostPix set) and one of its internal steps fails, for example an allocation, the host's record can come back changed. It may point at library memory or be emptied, so the host loses track of its own buffer. A failed call should hand back the record exactly as it was and take no memory, while still reporting the error. The hostile-input tests should also cover extreme or nonsensical arguments to resize, resample, insert and border, to show each ends in a clear result.

Border works on the caller's record in place. If bpp is not 24, it first runs ImgConvBpp(img, img, 24). It then allocates newImg, fills the border colour, and inserts the old pixels. For a host-owned record it finally calls ImgFree(img) and ImgCopy(&newImg, img); otherwise it exchanges the two records. Each of these steps can fail by throwing. When the record is the library's own, the operations keep it whole. When the pixels are the host's, a failure after the conversion or after ImgFree(img) leaves the caller holding a record that no longer describes their buffer. It may point at converted library pixels, or it may be cleared before the copy that should refill it.

The smallest fix matches the guarantee I want. I snapshot *img before any step, wrap the whole body in try/catch, and in the handler copy the snapshot back when before.hostPix is non-zero, then rethrow so the error still reaches the API layer. I could restructure Border so it never touches img until the end, for instance by converting into a temporary. But ImgConvBpp in place and the hostPix branch at the end both already assume they act on img. Restoring only host records keeps library records under the operations' own rule, which is what the comment says. The geometry check through ImgGeometryValid and Refuse stays before the snapshot, so nothing changes there. One thing needs a look: if conversion succeeds and a later step throws, the converted buffer is library memory. I must make sure it is released on unwind and not just dropped when I overwrite the record.

The new test drives this directly. For 8 and 24 bits it builds a 3 by 2 record over a host vector filled with 0x21 and sets hostPix, bytesPP and pixSize. It then calls MemFailAfter(n) for n from 0 upward and runs ZeloImgBorder with one pixel on each side. On success it expects resX of 5, hostPix cleared, frees the image and stops the loop. On failure it expects RES_ERROR, a record byte-identical to the snapshot by memcmp, and MemCount back at its base. After the loop the host vector must still be all 0x21. The byte-identical and count checks are what pin the behaviour; if the converted buffer leaks, the count check will catch it.

I also want the hostile table to cover more calls: ZeloImgResize with a negative or 70000 by 70000 size, ZeloImgResample with zero or INT32_MAX, and ZeloImgInsert at INT32_MIN, -3, 4 and INT32_MAX offsets. ZeloImgBorder should also get all-INT32_MIN widths and an INT32_MAX right width. The insert and border cases should return RES_OK, and the resize and resample ones RES_ERROR. I don't want to fix the exact category and code for these yet, since several paths could refuse them.

So the field comment changes to say category is checked only when non-zero, and the TEST_P condition becomes result equal to RES_ERROR and category not 0. The existing SetPixels cases keep their ERR_IMG, 2 checks. While in there I drop the unused globals local, which only existed to be cast to void.

Edge cases to keep in mind: 24-bit input skips the conversion, so for it the failure can only come from newImg's allocation or the final copy. 8-bit input adds the conversion allocation, and the MemFailAfter loop walks through each one in turn. The extreme-width border calls depend on the w2/h2 computation not wrapping, which ImgGeometryValid guards. The test only records that such calls come back normally.